In ClientDataSet, minValue and maxValue are two near-identical copies of the same logic: the active check, field lookup, aggregate cache lookup and store, the scan over visible rows, and the cell read. They differ only in the direction of the comparison and the cache key. Any fix to one has to be copied by hand to the other, and the two can drift apart. I want a single shared implementation, with both public methods keeping exactly their current results and caching.

Right now minValue and maxValue each call checkActive, resolve the column through fieldByName, and build a cache key as the column index shifted left by 4 and OR'd with 4 for min or 5 for max. Each then returns the cached QVariant if there is one. Otherwise it walks m_visible, skips negative ids and null cells, and keeps the row whose ColumnStore::compareCells result against the current best is below zero for min or above zero for max. It reads that row with cellvalue::read, or returns an empty QVariant if no row qualified, and stores the result. I'll move this body into a private helper, extremeValue(name, sign), declared in the header. It takes sign -1 for min and 1 for max, picks the key suffix from the sign, and multiplies the comparison by the sign so that a single "greater than zero" test covers both directions.

The separate cache suffixes must stay, so min and max never overwrite each other's cached value. Because the comparison stays strict, ties still keep the first visible row, as before. A test should check min and max on a column with nulls and duplicates. It should also check that an all-null or empty view gives an invalid QVariant, and that calling min and then max on the same column returns different cached values.